K-factor tables can only be loaded from binary files today. Opening a CSV k-factor table just fails. Users need to open CSV tables too, and a file a user opens must never make parsing read or write past the table's fixed storage. That includes files with bad counts or bad fields.

Right now EdKFactorFirstFrequency and EdKFactorLastFrequency read EditorKFactorTable.RowCount and index into Rows. The last-frequency helper clamps the count to the array size, so a count read from a file cannot index past the table. The antenna editor's own loader refuses CSV paths outright and fills the table through the list library. I'm moving loading into a shared k-factor table file module that both the binary and CSV readers go through. With that, the table type changes: RowCount becomes Count, documented as the number of leading entries the last read filled, and Rows becomes Entries, sized by a named kMaxRows constant instead of a bare 1000.

In this file that means renaming only. The behaviour stays the same: false when Count is not positive, and the same min against Entries.size() before subtracting one. Every other user of the old field names needs the same rename. A fuzz test for the CSV row parser should check that Count stays between 0 and kMaxRows. It should also check that exactly entries below Count are marked Used.